When a print to PDF is stopped partway, nothing tells the user. The run just ends as if it went through, and the old PDF is deleted, so the user is left with no report at all. A stop should say plainly that nothing was printed, or that the named PDF was not written. A stopped or failed print should leave the earlier PDF exactly as it was.

In RunPrint, a stop can come while the games load or while WriteReportPdf draws the pages. In both places the function simply returns PrintOutcome::Stopped. For the window that is invisible, and it looks like a finished run. WriteReportPdf is being changed to write through a QSaveFile, so a stop cancels the write and leaves the old file alone. That also means a silent return no longer matches what happened. I'll add a small helper in the anonymous namespace, next to PrintScope. When request.announce is set it posts "Stopped: <pdfFile> was not written", or "Stopped: nothing was printed" when the request is not a PDF. It returns Stopped, and both stop paths call it. Putting this in one helper keeps the two paths' wording the same. Not announcing on a stop is wrong, because the user would take it for success. WriteReportPdf still tells a stop from a failure by an empty error string, so that check stays as it is.

Drawing now sets StatusField::Perc as it goes, so PrintScope's destructor must clear Perc along with Current. Otherwise a stale percentage stays on the label after a stop. The test should check four things. A stop while drawing gives exactly the one "was not written" message. The old PDF is unchanged byte for byte. No stray file is left beside it. A later full print still replaces it.